The beam-search encoder keeps `width` surviving paths per sample, but paths that arrive at the same decoder state through different histories can each take a slot. At wider widths, voiced speech fills the beam with copies of one state, which wastes search effort. Survivors should be distinct states and should still include the cheapest path.

Today every extension of every surviving path is replayed with the decoder's full state update. Of those states, `width` distinct ones survive: three quarters of the slots go first to the cheapest member of each step class, a third of an octave wide, and the rest go to the cheapest of the others. Nothing stops two histories from converging on the same output, estimate, step, delta and delta_prev. When they do, both occupy slots and carry an identical future, so the beam holds fewer real alternatives than its width suggests. The new test notes that voiced speech reaches the same state several times per sample. My plan is to score each extension only by its reconstruction error, choose survivors on that basis, and advance only the survivors to full states. Then I merge survivors whose states are equal and keep the cheaper one. This saves work and restores diversity in the beam. The file's header comment needs rewording to describe this order of steps.

The test should run speech through widths 1, 3, 12, 32 and search_width_max. After each 8-sample block it checks that the path count is at least 1 and at most the width. It checks that some path has cost 0, since costs are measured from the cheapest. It also checks that no two paths share output, estimate, step, delta and delta_prev. Merging can leave fewer survivors than the width, which is fine.